Our test helpers can only send ffmpeg's standard output to a file by remuxing an existing file into Matroska. Some new tests need fixtures that ffmpeg writes to a pipe in other ways, such as encoding a single picture or using other formats. Such files have no length, cues or duration tags, like real pipe recordings, and tests need a general way to make them.

Today remuxThroughPipe does two jobs. It starts ffmpeg with standard input from the null device and standard output sent to the target file, waits up to kPatientMs and kills it on timeout, then collects stderr and checks for a normal exit with code 0. It also fixes the arguments: the input options, then "-i from -map 0 -c copy -f matroska pipe:1". Tests that need a pipe-written file made any other way, for example an encode of a still image over a longer sound for the length handling in probe and withStreamEnds, can't reuse that process handling. I'd have to copy the QProcess code.

I'll move the process part into runFfmpegToPipe, which takes the full ffmpeg argument list and always puts "pipe:1" last, after the fixed "-hide_banner -nostdin -loglevel error" prefix. remuxThroughPipe then becomes a one-line caller that passes its input options plus the copy-to-Matroska arguments. Its behaviour stays the same because the argument order is unchanged. Callers must give "-f" themselves, since a pipe has no extension to infer the format from. I'll add the declaration and comment in the header, with errorOutput defaulting to nullptr like runFfmpeg. Existing remux tests should still pass as before. New tests should check that a piped file probes with no format duration.